The bench command goes quiet for a long time while it loads every model folder, scores pairs, and runs the mutation and negative sweeps. Users cannot tell whether it is working or stuck. It should report which phase it is in and how far the folder loading has got.

At the moment, load_model_sets walks the strict, loose and hard variants. For each model folder it extracts units and builds a ModelSet, and it has no way to say anything while it does this. The header declares it with only the dataset, task map and two flags. The other long commands are getting an optional ProgressCount: the reimpl eval, the review options, MatchParams and load_tree. So the natural fit is to give load_model_sets a trailing ProgressCount* parameter that defaults to nullptr. Existing callers then still compile unchanged, and a null pointer stays silent. I include base/progress.h in the header for the type.

In the implementation I begin a phase named "loading model folders" with a total of 0, because the folder count is not known until the walk is done. I step once after each set is pushed. run_bench takes the pointer, passes it through, and starts the later phases itself. A test should check that a null progress still produces the same sets, and that the step count equals the number of model folders loaded.